Several test fixtures carry string literals long enough to need breaking across lines. Examples are the unusual-traffic block page in the ExtractHtml test and long engine titles elsewhere. The tests should be tightened so each case reads on one line while still checking the same behaviour.

In the block-page table of ExtractHtml.ResultsBasesBlockPagesCharsetsAndHostilePages, the unusual-traffic case is a paragraph saying "Our systems have detected unusual traffic from your computer network." The literal is split over two lines, with the expected flag on a third. The table's other rows fit on one line. Shortening the sentence to "Our systems have detected unusual traffic." lets the row match them. The case is still expected to be flagged as a block page, so the shorter text probably keeps whatever phrase the detector matches on. I should check that the detector keys on "unusual traffic" and not on the trailing words before I trim them.

The same tidying applies in sibling tests. Engine fixture titles get shorter, so the expected strings must change in step with the fixture HTML files. The script refusal cases share a small url helper. A redundant long SHA-256 vector goes away. The test should still pin that this page is detected as blocked.